The Copilot, Cursor and Grok bot installers and uninstallers each carry their own copy of the same few steps. One step reads a user-edited file without ever treating an unreadable file as empty. Others delete a file and report it, or drop an MCP server entry from a JSON config. Consolidate these shared steps so the behaviour stays identical everywhere and cannot drift between integrations.

Today the Copilot install and the Grok bot AGENTS block writer each stat the path, read it when it exists, and fail with "cannot read <path>" on a read error. That keeps a file that exists but cannot be read from being overwritten as if it were empty. The uninstallers for Copilot, Cursor and Grok bot each repeat the same delete-if-exists step and print "[orv] Removed <path>". Copilot's uninstaller and cursorRemoveMCPServer both open a JSON file, check that the root and the container ("servers" or "mcpServers") are objects, erase the server key and rewrite the file. I'll declare these as helpers in the hooks_common header, next to initWriteJSONFile. The text reader returns a Result, so callers can use ORV_ASSIGN_OR_RETURN.

The removers never fail, because uninstall is best-effort. A file that cannot be read, parsed or written stays untouched. The JSON remover returns a bool and leaves the message to the caller, since Copilot and Cursor word it differently. The header only needs iosfwd because the file remover takes the stream by reference. Tests should pin down a few things. A missing file gives empty text. An unreadable file gives an error naming it. Non-object JSON, a missing key or an absent file return false and leave the file as it was.